When a program asks for a message dialog with a button set that a standard message box lacks, such as Yes, No and All, the Qt front end cannot show those buttons today. The user gets a box with a different button set, so the answer does not match what the program asked. Every requested button should appear with its proper caption. The default and Escape buttons should be honoured, and the answer returned should be the button that was pressed.

On the Qt side, QtDialogs only has MessageBox, which turns MB_* flags into a QMessageBox. The MessageDlg helper in the forms layer is getting a fallback for button sets that match no MB_ flag combination. It passes the ordered button results, the default result, the cancel result and the icon flags to a new virtual MessageDialog on DialogService. The base class answers with the default, and the scripted service records the request. So the Qt service needs its own override, or a real user never sees the extra buttons.

I'll build the QMessageBox much as MessageBox does: set the title and text, and map the MB_ICONMASK bits to Critical, Question, Warning or Information. Then I add one custom button per result, with its caption taken from win::DialogButtonCaption. The cancel button gets RejectRole and the others AcceptRole. I use addButton with custom captions rather than QMessageBox standard buttons, because standard buttons have no All and would not keep the requested order. I'll keep (QPushButton*, result) pairs so that after exec() I can match clickedButton() back to its number. If nothing matches, for example the box was closed some other way, I return cancelResult. The box runs inside a NestedPump, like the other modal dialogs. A test should check the captions, the order, the default and Escape buttons, and that closing the box yields cancelResult.